The game now keeps a recovery point beside the save file, and on start it offers to continue from there after a run that did not end in order. The scripted test harness has no way to answer that offer. A script should be able to accept or decline it in its first line. Script validation must not consume the point.

Today Lauf::starten builds a fresh ScriptedPlatform and a Spiel from verzeichnis_ with no other input. The Spiel constructor is about to offer any recovery point it finds, and it asks through the platform. A script therefore cannot answer, and the game built only to check window names in lauf() would already handle the point before the script is even accepted. So Lauf passes a flag through to Spiel. The checking instance is built with the offer off, which leaves the point alone on a rejected script. Once the script is accepted, wiederherstellungBeantworten restarts the game only if something exists at the recovery path, checked with symlink_status. On that restart it queues the answer taken from a leading "wiederherstellen" line, or none, which declines.

I clear the platform's answer queue after construction. If the point is damaged or stale, no offer consumes the answer, and it must not answer a later dialog. neustart keeps offering. Tests should cover three cases: accepting restores the point, declining or giving no line leaves the save, and a rejected script leaves the point untouched.